The version reply can now carry per-piece digests of the package (a piece size and one SHA-256 per piece), but the fuzz target for the reply parser only checks the signature header and the two file fields. Extend it so that any piece data the parser accepts is always in its single valid form, and that malformed piece fields are never kept.

Right now the harness parses the first line as a signature header and the whole input as reply text. It aborts if a size is negative, and it also aborts if the fields are both malformed and complete, since a malformed field should be dropped. That second rule no longer holds once pieces exist. When the piece fields are bad, the parser marks the whole set malformed and does not keep the pieces, but it leaves SHA-256 and size in place. So "malformed and complete" is now legitimate, as long as the input mentions a piece field. I narrow that abort to inputs without "Package_piece_". The simpler option, dropping the check, would lose coverage of the original file fields.

Next I add the new invariants. Kept pieces never appear together with malformed. Digests never appear without a piece size. A kept piece size sits beside both file fields. It lies between MIN_PIECE_SIZE and MAX_PIECE_SIZE, is a power of two, and its digest count equals PieceCount of the file size. Every digest is 64 lowercase hex characters. I restate the power-of-two test inline rather than calling IsPieceSize, so the harness does not simply echo the parser's own predicate. The edge cases are a zero-size file, which should have zero pieces, and a single piece larger than the file. The header comment also needs to mention the digests. IsLowerHex has to exist in the harness, so I should check that.